The results archive format, with its folder "risult", its file "risult.sal", its "identificatore" header and the pupil^run identifier, is spelled out again and again across the code. Saving, listing and validating runs each rebuild it by hand, so they can drift apart. All of them should share one definition of the archive and its identifiers.

Right now this header declares resultsFolder() together with the results name, extension and key, and it also declares StoredRun and splitRunSections as if they belonged to the results tables. Other code ignores these. Tesegui::saveRun builds DataRoot + "risult" and passes "risult" and "sal" as literals, and it uppercases the name with trimSpaces. TsceltaEs checks for '^', '[', ']' and line breaks one character at a time, and it compares the key with "identificatore". It also lists identifiers with listValues and splits on '^' by hand. So the same format rules live in several places. I want a single model header, ResultsFile.h, that owns the constants, the stored-run section parsing and a RunIdentifier type. Its pupil(), storedName() and forbiddenInPupil() members would cover those cases. This header then includes it and keeps only the local resultsFolder().

The dialog's chosenIdentifier changes from a QString to a RunIdentifier. Every caller of it and of the moved declarations needs checking. Tests should pin down three things: a pupil name containing '^' is rejected, a "pupil^run" identifier splits into its parts with spaces trimmed, and stepCount still skips entries whose first field is "-1".